When an object's stored reference points at an object of the wrong class, the repository does not cope. Loading a saved database, or undoing or redoing across a state, can crash or misbehave, for example in the topology, mesh, region, shell or name-manager links. The test case is a file where every reference names an object of a class that no reference may legally name. Such a repository should open without crashing. The bad links should be treated as absent, so that no primary model is exposed, and errors should be reported. Stepping through the recorded states should still work.

Today, as far as I can tell, resolution code takes a stored pointer under a key such as "topology", "shell", "elementMesh" or "nameManager" and casts it straight to the class it expects. Nothing checks the class of the target. A reference to the wrong class is then read as the wrong struct. That probably explains why a damaged or hostile database can crash during Repository_new or vrnStateManager_changeState. The plain fix is to check the class at every place a reference is resolved. A mismatch should report an error through the normal error channel and then be handled as a missing reference. I prefer this to validating the whole database once at load time. Undo and redo also restore references, so a single load-time pass would miss those paths.

The edge cases are real. Multi-valued keys such as "sides" and "faceMeshes" hold arrays, so each element needs the same check. A wrong link on the repository's own "primaryModel" or "model" must leave primaryModel null and not half-built. The checks must work together with the existing rules about nulls and missing targets. I still need to look at each consumer: the topology builders, the assembly and region code, the name manager, the atlas and visuals, and the element and face mesh code. Each must tolerate getting nothing back where it used to assume an object.

The test builds the full model and commits it. It then points every listed key on every object at the single Projection singleton, since no reference may name that class, and commits again. Next it undoes and redoes, closes, and reopens through Repository_new. It should pin down several things: no crash, a null primaryModel, working state changes, and at least one reported error.